Reading the planning's tiles builds a full row object for every result row, which decodes every column to an owned value. It also re-decodes the same room id and the same few payment-status texts again and again, because rows come room by room and the statuses repeat. For large plannings this is needless work. I want a way to go through many rows that reads only the columns asked for, straight from the engine. It should also let repeated text be recognised by its stored bytes before it is decoded, while giving the same results as today.

Today forEach drives run with a RowSink whose call receives a Row. For each result, run fetches column names once per prepared statement and then fills a Row with every column. The tile reader then calls toText, toInt64 and fromSqlValue on those values. Every value is copied, even for a guest row skipped early on a null name. The room id, identical down a room's stays, and the payment status, with only a handful of values, are converted each time.

I'll give RowSink an optional cells callback that defaults to nullptr. When it is set, run hands it a small view over the live statement and continues, skipping name lookup and Row building. The view, Cells, exposes isNull, integer, text and utf8. utf8 returns a QByteArrayView over sqlite's own buffer, so callers can compare bytes before paying for a QString. It is valid only during the callback, which I'll document. I'm adding a sibling forEachCells rather than changing forEach, so existing callers keep their Row semantics. The tile reader can then keep the last room's bytes and QString, and a small bounded cache of decoded statuses keyed by UTF-8.

Edge cases: NULL must report isNull true, and text of NULL should be a null QString, while an empty string gives an empty but non-null text. Non-ASCII text must round-trip through utf8 and text. An integer column read via integer must work. One test should pin these per-cell behaviours. A DAO test with alternating rooms and repeated statuses should check that no cached value leaks onto the wrong tile.